At startup, a config file given with -cfg= is only checked for existence and remembered, never actually read, so its settings have no effect. With no -cfg= at all, nothing is loaded. On a first run the program should create a Talvine.ini listing every option with its default, so users can see and edit them. The default host should also use "keys" and "logs" directories.

Today PrepareDefaultHost is empty. ReadStartupConfiguration walks the arguments for "-cfg=", raises "Specified config file ... not found." when the path is missing, and otherwise only stores the path in options.config_file_name. Nothing ever parses the file, so every setting in it is silently dropped. I will call LoadConfigFile on each path before recording it. That lets several -cfg= files layer in order, with the last name kept, rather than honouring only one. I will track whether any was read. If none was, I will seed the program home with Talvine.ini and then load that file.

The seeding helper writes the built-in configuration only when the file is absent and copies the shipped termcap.ini beside it, so an existing user-edited Talvine.ini is loaded untouched. The path is relative, so it probably resolves against the working directory. The generated file should already contain the new defaults: GlobalConfig's directory_options_enabled set to true, KEY_DIRECTORY "keys" and LOG_DIRECTORY "logs". That probably depends on PrepareDefaultHost running before this function, which still needs a look. Tests should cover these cases: a value from a -cfg= file takes effect; a missing -cfg= path still raises; with no argument the file is created and loaded; and an existing Talvine.ini is not overwritten.